When the module acknowledges Set Baudrate, the Comm page follows it to the new rate inside a blocking wait that serves events while it pauses, and it has to check afterwards whether the window is still alive. The switch should run as an asynchronous step on the session-based link instead of a nested wait, and it should still report the outcome in the status bar.

Today the Comm page works against SerialLink. On the ack it calls FollowModuleToBaudRate. That function stores the rate, reopens the port, and then sits in transmit().WaitOnWakeupTimer, guarded by a QPointer, before it sets the index and reports. The link is moving to LinkSession, which offers PauseAfterRateChange and signals rateChangePauseOver when the pause ends. So I'm turning the free function into a BaudRateSwitch QObject. Its start() does the reopen and begins the pause. OnPauseOver later sets the index and either calls HandlePortFault or ReportLinkInUse. A queued continuation is better than keeping the nested loop, because the nested loop lets anything re-enter during the pause.

The CommPage will own the switch and build it from the link and the StatusPanels. The page then no longer needs its own StatusPanels reference, but its constructor still takes one. I'll expose rateSwitch() so callers can hook its finished() signal. The m_running flag matters because rateChangePauseOver can fire when no switch has started, and such a stray signal must be ignored. A test should check that the index changes and the panels update only once the pause is over, that a failed reopen is reported as a port fault, and that finished() fires exactly once.